The bar tests still reach into the main window for things the window should not have to expose: its transport, index commands, file dropping, and two flags saying whether a position or volume drag is in progress. Those accessors only exist for the tests and tie them to how the window stores its state. The tests should instead drive the transport and session through the test fixture. They should also check drag state by what a user would see: after a release, or a press that cannot start a drag, moving across the bar must not reach the player.

Today the bar tests take a MainWindow reference and call w.transport(), w.indexCommands(), w.dropFiles() and the flags w.isDraggingPosition() and w.isDraggingVolume(). The timer helper transportTimer is also handed the window. Several other test files do the same (play/pause, open-media, speed/skip), so the window carries a set of pass-through accessors whose only callers are tests. I want the window to stop publishing those. That means every test has to go through the fixture, which owns the session and the transport anyway.

Most of the change is mechanical. w.transport() becomes f.transport(), and w.dropFiles and w.indexCommands go through f.session(). transportTimer takes the fixture instead of the window. This relies on FormFixture offering transport() and session(), and on the timer helper accepting a fixture. The sibling tests need the same switch, including the settings path read in the speed test, which moves to f.settings().path() on a SessionFixture. I still need to check that those fixture members exist and return the same objects the window wired up. Otherwise the Q_EMITs in displayTexts would go to an object the bars are not listening to.

The drag flags are the interesting part. I could keep them behind the fixture by some other route, but a boolean about internal state is a weak thing to test. What matters is whether a mouse move over the bar reaches the player. So I replace each negative flag check with a small local helper. It clears the player log, drags the given bar to x 40, y 5, which is inside the bar, and reports whether anything was logged. "Not dragging" then means a move inside the bar produces no player call. I keep it in its own anonymous namespace next to the existing helpers. It takes the log by reference because it has to clear it.

I drop the positive check right after the press in positionDragSeeks instead of translating it. The very next drag to 158 already asserts the seek to 299, which proves the drag is live without a separate probe. Running the helper there would also seek to a different spot and disturb the sequence that follows.

There are a few edge cases. The helper clears the log as a side effect. Callers that compare the log afterwards either clear it again (positionDragSeeks), expect it to stay empty after a further drag (positionBarBeforeLengthIsKnown), or only check play state, position and volume afterwards, so that is fine. In positionBarBeforeLengthIsKnown the bar's Max is 0, so a drag might reach nothing even if one had started. The check there is weaker than the old flag, but it still pins what a user sees: nothing reaches the player. The later drag to 158 with an empty log stays as a second guard. For the volume bar after a real mouse release, a live drag at x 40 would set the volume and be logged, so the probe is meaningful there. In realMouseEventsDriveBothBars, a stray seek from the probe would also show up in the position check that follows.

The tests should keep pinning the same behaviour as before. A press on the position bar starts a drag that seeks, and a release ends it, with later moves doing nothing. A press before the length is known starts no drag, but the release still toggles play. Real mouse events end both drags on release. None of them should touch the window's internals any more.